Input scripts drive the game by replaying keyboard, mouse and clock events, but they cannot simulate a game controller. Now that the game reads a gamepad, scripts need a way to connect or disconnect a pad and to press its buttons and move its axes. Without that, pad-driven play cannot be tested the way keyboard play is.

AddEvents turns each parsed ScriptLine into ScriptEvents. It posts messages for keys and the mouse, and it issues actions such as CLOCK_HOLD, CLOCK_JUMP and LOSE_SURFACES. The SDL platform is gaining pad support: in TranslateEvent's default branch, pads.Translate turns SDL controller events into Messages that go through Post. Game code then reads them through UpdatePad and PadActionsHeld. Scripted runs have nothing that yields those messages. The script parser probably gains PAD_CONNECT, PAD_DISCONNECT, PAD_BUTTON and PAD_AXIS lines, and they need cases here.

I'll emit the same MSG_PAD_* messages the live path posts, using the existing add helper, so the game cannot tell a replayed pad from a real one. Injecting SDL events would instead exercise Translate's own logic, but it would tie replay to SDL. A button carries line.code and a 1 or 0 for down. An axis carries line.code and the value packed by PackAxis, so it probably has to match what Translate produces, negative values included. Connect and disconnect carry zeros. A test should script a connect, a button press and release, and an axis move past and back inside any deadzone. It should then check that Controls reports the mapped flags, and that they drop after a disconnect.